The source tree is not formatted consistently. Includes are not kept in alphabetical order, some function braces open on the same line as the signature and others on the next, and lines are wrapped at different lengths. The whole codebase should follow one formatting style, so that a formatter run leaves no stray changes and real edits stand out in reviews.

This header is a test helper that reads outputs back through external readers. It has two spots that break the project's style. First, the QFile include sits after QString instead of in alphabetical order. Second, the line that picks the Python interpreter puts the whole conditional on one line, which runs past the wrap width. The same kind of drift appears in the other files: short bodies are packed onto single lines in some places and split in others, and braces are placed inconsistently. That points to a formatting pass across the tree, not to a fix for any bug in this file.

I'll move QFile to its sorted place and break the python declaration after the equals sign. The conditional and the comment about preferring /usr/bin/python3 stay exactly as they are. No logic changes, so the only check needed is that the file still builds and that re-running the formatter produces no further changes. The openpyxl readback tests should still pass.